The connect test builds its own random module inline: a generated module that, half the time, ends in a procedure copied under #If and again under #Else. A new property test for placing whole procedures needs that same module, so the shape should live in one shared place and both tests should use it.

Right now the ConnectTest property for templates at any caret builds its module by hand. It calls testing::Module(), then on an arbitrary bool renames a Procedure() to "Twice" and sets the trailer to UnderIfAndElse of that copy with itself. The globals tests are gaining WholeProceduresGoWhereTheModuleStillCompiles, which wants exactly this shape: platform-split procedures are where a place chosen for inserted code is most likely to land inside another procedure. Copying the five lines again would let the two tests drift apart.

So I'm moving the construction into the shape helpers as ModuleEndingInCopies, with the comment about two-platform modules carried along, and the connect test just takes its result as a const GeneratedModule. The rapidcheck draws stay in the same order, so shrinking and generation behave as before. The rest of the test stays unchanged: the RC_PRE that the code compiles and clearing the module before inserting.